The command progress shown in the status panel and the terminal is wired to the transfer component only inside the device batch code. Another caller that runs transfers cannot get the same progress without copying that logic. The planned-size rules and the transfer hookup should live with the progress code so any batch runner can reuse them.

Right now DeviceBatches owns two pieces of progress logic. One is a file-local plannedSize that maps each TWebCopyItem to its expected bytes: the local file size for wpFtpUpload, ListedSize for wpFtp, -1 for wpHttp and 0 for anything else. The other is followProgress, which starts m_clock and connects OnFileStart, OnCopyProgress and OnFileDone to CommandProgress. Neither depends on DeviceBatches beyond its TWebCopy, its clock and its CommandProgress. I'll move both into the progress unit as free functions. plannedSizes takes the whole TWebCopyItems list so execute() can pass it straight to addBatch. followTransfers takes the progress, the TWebCopy and a QElapsedTimer.

The lambdas capture these by reference, so the caller must keep all three alive as long as the connections exist. In DeviceBatches they are members, so that holds. The clock still starts in the constructor before the wiring is made. The header only needs forward declarations of QElapsedTimer and the TWebCopy types, and the QFileInfo include moves with the code. A test should check each protocol's planned size, with -1 for HTTP and 0 for the default case, and that item start, progress and done signals reach the progress using the given clock.